Short taps on the pads and keys need to be handled in one place. Today a quick mouse click on a momentary pad and a quick key tap each get their own minimum-hold delay, and each pad keeps its own timer. Pads also carry their own key hints and tooltip key names, which can drift away from the keys that actually play them. Every tap should still be heard. Each pad's shown key and tooltip should always match the key that really plays it.

Right now a momentary Pad records pressedAtMs and reads a row-level millisecondCounter. If it is released before minimumHoldMs (33), it defers letGo through callAfterDelay, and a releaseTicket keeps a stale deferred release from firing after a newer press. The editor does the same thing for keys with minimumKeyHoldMs, and a static_assert ties the two values together. That means two copies of the same hold logic, and on top of that each PadDef has a hardcoded keyHint and a tooltip with a literal key name. The key comments now say that the engine holds every press for its shortest hold. Given that, the pad-level wait is redundant. I'm deleting minimumHoldMs, the pad's clock, callAfterDelay, letGo, pressedAtMs, releaseWaits and releaseTicket. A momentary pad will report its press and release straight away. The row's own callAfterDelay seam stays, because the slot flash still uses it. The row-level millisecondCounter also goes, as it looks like only the pad's hold used it.

For the keys, PadDef loses keyHint. Pad now takes its hint from keytable::keyFor(padId), and a new static tooltipFor(PadId) fills the {key} placeholder in each def's tooltip from the same table. This keeps the hint and the tooltip in step with the real binding and avoids a second table to maintain. The editor will track which momentary pads are held per way of playing, so a mouse release won't drop a pad that a key is still holding. I still need to check the paint and mouse code for any remaining use of the removed members. Tests should cover three things: every tooltip names the key-table key with no {key} left in it, the hint equals keyFor, and a click released right away reports both edges immediately.